When a package adds a keyboard binding after its Register call, for example from a key procedure, the binding belongs to no package. It then survives the package's unload if the package's Finalize forgets to remove it. Such late bindings should be owned by the package that implements them and go away when that package unloads.

Today AddKeyboardBinding stamps each new Binding with registering_. That is only set while a package is running its Register step, so a binding added later, such as from a key procedure the package handles, gets a null owner. When packages unload, cleanup probably removes bindings by owner. An ownerless binding therefore lingers unless the package's Finalize removes it itself, and then the keymap still points into code that is gone. I could try to keep registering_ set for longer, but there is no single scope that covers every later call. Instead, when registering_ is null, I'll find the owner by asking each loaded package whether it Implements the binding object, and take the first one that does. If no package claims it, the owner stays null, as it does now. I still need to check that the unload path really sweeps bindings by owner.

The test loads a LateBinding fixture. At first 0xC04C is NotBound. Pressing 0xC042 adds the late binding, which brings the count to 2, and after that 0xC04C is Handled. After UnloadPackages, the binding count and the Keys size should both be zero, and no faults should be reported.